The simulated station reads the real steady clock directly. Its answer pacing and live values therefore always run in real time, and an in-memory station driven by tests cannot be stepped deterministically. The station should take its time from an injectable monotonic clock. The serial-line controller should keep serving in real time exactly as it does today.

Right now SimulatedStation stamps m_epoch with SteadyClock::now(), computes secondsNow() from the steady clock, and answer() takes and returns std::chrono::steady_clock time points. The root cause is that the station reads wall-monotonic time itself. To fix that, the station's constructor takes a MonotonicClock reference that defaults to the steady one. The epoch and the live-value seconds come from that clock, and Reply::earliest and answer's firstByte move to MonotonicClock::Time. Tests can then hand in a fake clock and advance it explicitly.

SimulatedController serves a real line, so it passes steadyClock() explicitly. The time it gets from the station is still built from SteadyClock::now(), and sendAnswer still wants a steady time_point. I'm adding two small local conversions that go through time_since_epoch. They hold only because the station's clock is the steady one with the same epoch, so I'm noting that assumption in a comment. The alternative is to make the controller read only the station clock. That would mean reworking sendAnswer and the read loop, and that's more than this needs. A test should pin down that with a fake clock, Reply::earliest is relative to the firstByte passed in, and that secondsNow advances only when the fake clock does.